When a DVD or BD is in the drive, the disc panel still describes it as a CD would be: a CD disc-type label and a CD-style length. It should name the medium by its profile, or by its kind when no profile name is known, and give its length in GB. The graph's automatic scale should also follow the drive's maximum read speed, so that DVD and BD runs display correctly.

Right now refreshDiscPanel takes typeText from discTypeText(classifyDisc) and gets the length from readDiscLength. Both are CD notions. A DVD or BD ends up labelled as a data disc with a CD time length. The probe already keeps medium_ with a kind and a profileName, and mediumLengthText formats the length in GB. So once the blank check has run, I'll overwrite typeText and lengthText when medium_.kind is not CD and the disc is not blank. A blank DVD keeps the blank label. I use the same fallback as the summary lines in the report: profileName if it has one, otherwise mediumName(kind).

The graph scale needs the drive's maximum speed. On every refresh I'll call ModeSenseSpeeds and store maximum/176.0 in maxReadSpeedX_, or nullopt if the call fails or the maximum is zero or less. That way a stale value never carries over to the next drive. The quality-check sequencer reads maxReadSpeedX() and medium() from the probe, so the header needs both accessors. Tests should cover three things. A DVD profile gives its name and a GB length. A blank DVD keeps the blank text. A failed mode sense gives no scale.